Calling xml_copy with a destination that is the source element itself, or an element nested inside it, never finishes. It keeps copying children it has just appended. Such a copy should finish and copy the source's attributes and children as they were at the moment of the call. Copying between unrelated elements should behave exactly as it does today.

Today xml_copy sets each of the source's attributes on the destination. It then walks the source's child elements with NextSiblingElement, adding a child to the destination for each and recursing. When destination is source, each appended child becomes a new sibling that the same loop later reaches, so the walk never ends. The recursion has a similar problem when the destination is a descendant of source. Take xml_copy(first_child, r): copying r's child A into A appends a node under A, and the recursion into A then walks what it is growing.

My fix is to detect the overlap up front. I walk Parent() from the destination and check whether it reaches the source. In that case I Clone() the source into a unique_ptr, which frees the snapshot automatically, and copy from that snapshot. The unrelated case goes straight to a plain recursive copy_element, so it pays no clone cost. I move the null checks into the public entry only, so the recursive helper doesn't repeat them.

A test should parse <R a="1"><A/></R> and check two things. First, copying R into itself gives two A children. Second, copying R into its first child gives that child the attribute a="1" and two A children.